Looking at the device list, or just letting focus pass through it, throws away the chosen axis. Focusing it, or opening and closing its drop-down without picking anything, lists the axes again from the first. Pressing Start then reads the wrong axis. Only an actual new selection in either list should count as a choice.

Today every WM_COMMAND from the device or axis combo box goes to runCommand, whatever the notification code. CBN_SETFOCUS, the drop-down opening and closing, and focus loss are all handled as if the user picked a row. The existing test even pins this down: a CBN_SETFOCUS routed to IDC_DEVICE_LIST must reset the axes to alphaAxes with axisIndex 0. I could check the code inside each list handler in runCommand. But one check in mainWindowProcedure, before runCommand, is simpler. It drops any notice from IDC_DEVICE_LIST or IDC_AXIS_LIST whose code is not CBN_SELCHANGE. Other controls, and the ignoredWhileRunning rule for real selections, stay as they are. CBN_SELENDOK and CBN_SELENDCANCEL are dropped as well. That is fine, since a real pick still raises CBN_SELCHANGE.

The test must stop expecting the reset and must drive the real messages through the window. It chooses axis row 1, calls SetFocus on the device list, and opens and closes the drop-down with CB_SHOWDROPDOWN. It then moves focus to the refresh button and starts the pump. readAxis should give 13107, the Dial. Then it stops the pump. The later device-selection checks stay as they are.